The view layer starts the pictures job (job 6, which fetches the pictures of the shown data) by itself whenever no main window has hooked in. That puts knowledge of the online login thread inside the view. It also means a test or a half-built program can quietly spawn a real thread.

The main window should own starting this job, in the same way it provides the view's other main-window services. Without a main window, the request should only be logged. The view should then stop depending on the online login code.

Right now the view's StartPicturesJob calls ViewMainHooks.StartPicturesJob if that hook is set. If it is not set, it logs "[ViewHooks::StartPicturesJob][NULL] Hook not set" and then builds a TLogin anyway. It sets Tag to 6 and Value to 0, and gives it an OnTerminate that calls View.ThreadTerminated(nullptr) when the view globals are constructed. It then resumes the job, and deletes it if the resume fails. So the fallback is real work, not a warning. That is why the view's hooks file includes the online login header, and why a view test can start a thread with no window present.

The wanted arrangement is the same as the other ViewMainHooks entries. The main window installs a starter in InstallHooks and clears it in RemoveHooks. The view's side collapses to the usual Run(ViewMainHooks.StartPicturesJob, "StartPicturesJob") pattern, which presumably logs the NULL message when the hook is empty. I could keep the fallback as a safety net, but that keeps the dependency in the wrong layer and hides a missing installation behind a working thread. Logging alone makes a missing hook visible.

In the main window file I put the job starter in an anonymous namespace next to the hooks and include online/login.h there. The body keeps Tag 6, Value 0, and the same OnTerminate. OnTerminate still checks ViewGlobalsConstructed() before touching View, because the job can end after the view is torn down. When Resume fails I still delete the job. I also add a log line, "[StartPicturesJob][ERROR] no thread for the pictures job", because with the fallback gone that failure would otherwise be silent. The hook is a plain function pointer to a free function, so it captures nothing tied to the window's lifetime. RemoveHooks sets it back to nullptr alongside DayCellSize and the rest.

While I am in the constructor, I fill in the bare step-number comments ("4. and 5.", "11. and 12.", "13.", "15. and 16.", "18. and 19.", "20. to 23.") with short descriptions of what each step does. Those descriptions are chance and screen size, double buffering, sounds, the off-screen escape button and main components, the portable data folder and titles, and the tray icon. This changes no behaviour.

Other code has to follow. The shell tests currently overwrite ViewMainHooks.StartPicturesJob with a counter in SetUp, before MakeMainWindow. Now the window's InstallHooks would replace that counter. So the counter has to be installed after the window is built. The window's own starter should also be kept in a separate pointer, so a test can still run the real job when it wants to. I still need to check whether any other caller relied on the view starting the job alone.

The view test should pin down two things. With no hook set, ViewMain::StartPicturesJob leaves plat::RunningThreadCount() at 0 and logs the NULL message exactly once. With a hook set, the call reaches it exactly once. That test must reset the hook to nullptr afterwards so it does not leak into later tests. It would also be worth one shell-level test that runs the window's saved starter and checks that the job's end reaches View.ThreadTerminated.